A frame fill on the receiver can run far longer than the receive time-out. Each receive waits up to the time-out, but a steady trickle of datagrams keeps resetting that wait: the loops that assemble chunks or hunt for a compressed header keep going as long as something arrives in time. While that goes on, a Stop waiting on the fill is held up indefinitely. The whole fill, not just each receive, should be bounded by the receive time-out, so it fails promptly and Stop completes, in both the raw-chunk and the compressed paths.

Today FillFrame takes streamLock_ and hands off to FillChunks or FillCompressed. Both call ReceiveDatagram in loops. ReceiveExactly loops until k bytes are in, and FillCompressed retries up to kMaxHeaderRetries + 1 times looking for a 0x77 0x88 header. The only bound on time is SO_RCVTIMEO, set once in Open to kReceiveTimeoutMs, and it applies to each call separately. So a sender that drips datagrams, each inside the time-out, keeps the fill alive with no limit. A Stop that needs streamLock_ waits for as long as the drip lasts.

My plan is to stamp a deadline, fillDeadline_, at the start of FillFrame, one kReceiveTimeoutMs ahead on steady_clock, and send every receive in both fill paths through one helper, ReceiveBeforeDeadline. The helper works out the time left. If none is left it returns SOCKET_ERROR, which both callers already treat as failure. Otherwise it shrinks the socket's receive time-out to the remainder so the last wait cannot go past the deadline. I could count datagrams or bytes instead, but that does not bound time, and time is what Stop cares about. Setting SO_RCVTIMEO on every receive would work too, but it costs a setsockopt call for every datagram.

To avoid that cost I keep timeoutInForce_, the value last set. Open records kReceiveTimeoutMs there after setting it. The helper uses the full time-out while more than kReceiveTimeoutMs minus 100 ms is left, so a fill that moves quickly never touches the option. It only calls setsockopt when the wanted value differs from the one in force. Since the socket keeps the shortened value into the next fill, the first receive of the next fill sets it back to the full time-out. For edge cases: the remaining milliseconds are truncated, so a remainder under one millisecond gives zero and the helper fails rather than passing 0. On Windows, 0 would mean wait forever. The header has to include <chrono>.

A test should feed a fake socket datagrams spaced just under the time-out, in both the chunked and compressed modes. It should check that FillFrame returns false within about one time-out of starting, and that a concurrent Stop then completes. It should also check that a fast fill issues no extra time-out changes, and that after a long fill the next fill restores the full time-out.